The decoder log, and likewise the server and web logs, are created with whatever permissions the umask allows. They hold tunnel payloads, card data, SQL and user names. A newly created log, including one recreated after rotation or deletion, should always be mode 0640.

Today DecoderLog::Append opens the file with fopen in "a" mode on every write. That creates a missing file with a mode chosen by the process umask, so a loose umask gives a world-readable log and a strict one can leave even the owner unable to read it. The server log passes 0644 to open, which is also filtered by the umask. I want one helper, OpenWithMode, that creates the file with exactly 0640 whatever the umask, probably by setting the mode explicitly after creation. The decoder, server and web logs should all use it, each with its own named constant. Dropping fopen means Append writes through a UniqueFd and has to loop itself: retry on EINTR, stop on an error or a zero-byte write, and carry on after a short write.

The test first creates the log under umask 0 and expects 0640. It then deletes the file, writes again under umask 0777 and expects 0640 once more, so the recreate-after-rotation path is covered too. It also checks that the content still comes out with the counter prefix. FileMode masks st_mode with 07777 so that a stray setuid or sticky bit would show up in the check.